The setup window is often cramped. The page tree only gets as wide as its column, so it can show a horizontal scroll bar. Its height ignores branches the user may expand, and long labels can end up clipped. The caption line above the page is not sized for the page titles, so a long title gets cut off. When the user switches to a page whose title is longer than any the window opened with, for example after choosing another machine type, the window stays the same size. Every tree label and page title should be fully readable, within the screen.

Today BuildTree calls resizeColumnToContents on the tree and sets only a minimum width: the column width plus twice the frame width. Nothing sets a minimum height. The view has no spare room, so it can decide it needs scroll bars. A vertical bar then eats into the column and brings a horizontal bar with it. The caption control gets no minimum width from the titles it will show. ShowCaption only sets the text and calls update, so a longer title is simply clipped.

For the tree, I will move the sizing out of BuildTree into a FitTree of its own. It runs ensurePolished first, so the measurement uses the fonts and style metrics the window is shown with. I count every item with a QTreeWidgetItemIterator, including those under collapsed branches, because the user may expand them. I multiply that count by sizeHintForRow(0), which assumes rows of equal height; that should hold for this tree. I add the frame and a small slack, so the view has no reason to bring up bars. The height is capped at a share of the available screen height. When the cap applies, a vertical bar will appear, so I add the style's PM_ScrollBarExtent to the width. Since the width is now fitted, I turn the horizontal scroll bar off for good in the constructor; it would only cost a row. An empty tree gives a row height of zero, and without a screen the cap falls back to the full height.

For the caption, FitCaption measures, with the caption's own font, the title of every node that has both a page and a tree item. It sets the widest plus a margin on each side as the minimum width, capped at a share of the screen width. It must run after BuildTree, because it reads nodes_. It must also run before FitPageArea and FitToScreen in Open, so they see the new minimums.

I considered sizing the caption only for the current title. But then the window would change size on every page switch, so fitting the widest title once is better. Titles can still change while the window is open, for instance when another machine type is chosen, and those cannot be known in advance. So ShowCaption compares the caption's sizeHint with its width. If something is missing and the window is visible, it resizes the window by that amount. The width is capped at the overall screen share, and std::max with the current width makes sure the window never shrinks. Without a screen the window just grows by what is missing. Before the window is shown, nothing is resized; Open's own fitting covers that case.

The header needs declarations for FitTree and FitCaption, and the file needs QStyle for the pixel metric. The machine-type flag work in SetupState travels alongside this but does not touch the window sizing.

Tests should check several things. After Open, the tree's minimum width is at least the column width plus the frame. The horizontal scroll bar policy is always off. The minimum height covers all rows, or stops at the screen share for a long tree, in which case the width includes the scroll bar extent. The caption's minimum width covers the longest title in the tree, up to the cap. On a visible window, a switch to a longer title makes the window wider but never wider than the screen share, and a shorter title leaves the size alone.